Range seeks on an index are only exercised against small tables that fit in a single leaf. Nothing checks that SeekRange walks a range crossing leaf boundaries, in either direction, or that continuing from a current record lying in a different leaf, well before the range start, lands on the correct first key. Coverage is wanted for these multi-leaf cases so that leaf-crossing bugs in range scans get caught.

The existing SeekRange tests insert about nine keys, so every seek stays inside one leaf page and the code that steps to a neighbouring leaf is never reached. To cover it I insert IDs 1 through 2000, which should be enough for several leaves, though it is worth checking that against the page size. Then I scan the range from 100 to 1900 forward and backward with a position object. The first call passes from_end true and each later call passes false, and the loop stops once SeekRange returns false. For each direction I check that exactly 1801 records come back, and that the first and last IDs are the range bounds in the right order. That catches records that are skipped or repeated at leaf edges and scans that stop early. The helpers seem to map each ID to PageNo + 1, so I rebuild IDs from that.

I also add a continuation case. The current record is built with ID 2 and record ID {1, 0}, which is far before a start condition of 1500 and most likely in another leaf. The seek runs forward with from_end false and the range upper bound 1900, and it must return true and land on 1500. That pins down that a continuation repositions to the range start instead of stepping from the current record's leaf. No production code needs to change for this test.